Saving a template section still goes straight to POSIX calls: it opens streams on descriptors, duplicates descriptors and checks whether the file exists with lstat. That ties the file to <sys/stat.h> and <unistd.h>, so it cannot build or behave correctly on Windows. Other file code has already moved to a portable layer. The section save should behave as it does today on every platform. An absent file is created only when asked. A file that is present but unreadable is never replaced. Failures clean up after themselves.

Today OpenSectionFile wraps the descriptor from OpenRegularFile with ::fdopen and closes the descriptor itself if that fails. StreamOf calls ::dup on the replacement's descriptor and then ::fdopen, closing the duplicate on failure. SaveTemplateSection decides that a file is "absent" when it could not open it, ::lstat fails and errno is ENOENT. These are the only reasons the file includes the POSIX headers. Since the bid-library extraction and the replacement code now go through the portable helpers (OpenStream, StatPath with LinkPolicy::Refuse, FileKind), I want this file to use the same ones. I do not want a second, local #ifdef.

I replace fdopen with OpenStream and dup with DuplicateDescriptor. I am relying on OpenStream to release the descriptor when it cannot make a stream, as the hand-written close did. That needs a check in the helper, because otherwise a descriptor leaks. For the absence test I only stat when the open failed. When it succeeded I give the Result an empty FileStatus, so `absent` stays false because of the `!in` term. Refusing to follow links matches the old lstat. A missing path must now come back as success with kind Missing, not as an error. A dangling link or a directory must not count as absent. Any stat error counts as "not absent", so the function returns CannotOpenFile as it did when errno was not ENOENT.

Tests should cover four cases. A missing file with Create makes a file with just the section. A missing file without Create reports "Cannot open file". An existing but unreadable path, such as a directory, is left alone. A normal update writes through the duplicated stream while the replacement's own descriptor stays usable for its flush.